The allocation-fault test helper reads badly in two places. Its header comment has a line broken after a lone "The", and the private record of each patched slot has a type name ending in an underscore, so it looks like a data member. Tidy both without changing behaviour.

The class keeps up to 16 entries in patches_, each holding a slot pointer and the original value that was there. Given the NtAllocateFn alias, these are probably the import slots it redirects. The type is called Patch_, but in this class a trailing underscore marks members: active_, module_, patches_, patched_, blocks_. So Patch_ patches_[16] reads like two members side by side. I will give the type a plain name that says what it holds, a patched import slot and its original value. The type is private, so only the declaration and the array's element type need updating. I still need to search the class body for any other use of the old name before building.

The header comment wraps oddly: "The" sits alone at the end of one line, and the rest of its sentence continues on the line after. I will reflow that paragraph to even widths without changing a word. Neither edit should change behaviour. The existing fault-injection tests just need to build and pass, and I see nothing new for a test to pin down.